The WinGDI and OpenGL glyph-font back ends each hand-build their font loader and their fonts with nearly identical code. They duplicate the null checks and the setting of device kind, type tag and callbacks. This invites the two devices to drift apart. I want each device to state only what differs, with the shared setup done in one place. Behaviour must stay the same.

Right now dc_glyph_loader_new calls kxgl_glyph_loader_new, bails out on null, and then stamps the loader with KXGL_DEVICE_WINGDI. It stores dc_glyph_font_new, cast to intptr_t, in kind_word. dc_glyph_font_new allocates through kxgl_glyph_font_new with sizeof(Kxgl_Glyph_Font) and checks for null. It then sets the WinGDI type tag, the device kind, and its destroy, realize and draw_text callbacks. The OpenGL file does the same thing, except that it never sets realize and so keeps whatever the common constructor installed. I am moving both sequences into the shared glyph code. There, a loader helper takes the directory, device kind and factory, and a font helper takes the descriptor plus a small record of what each device overrides.

The one real difference is realize, so the font helper should assign it only when the record supplies one. A null value then leaves the common realize in place, which keeps OpenGL's behaviour. WinGDI passes dc_glyph_font_realize. I make the record a function-local static const so nothing is rebuilt per call. A null return from allocation must still come back as nullptr from both paths. Tests should pin down that WinGDI fonts carry the WinGDI tag, device kind and all three callbacks. They should also check that the loader's kind_word still points at dc_glyph_font_new.